End-to-end tests that run a program under Wine sometimes fail even though nothing is wrong with the program: Wine occasionally loses a run between its server and a starting process, which is rare and mostly shows up on a loaded machine. These spurious failures make the suite flaky. Such lost runs should be recognised and retried a limited number of times, with the retry noted in the test's log. A program that genuinely fails every time must still fail its test.

Today E2e::start builds the command line, with the launcher placed ahead of the absolute executable path when an emulator is in use, runs it, and returns the Result as is. A single emulator hiccup therefore becomes a test failure. I'll move the existing body into a private E2e::launch. start then becomes a thin loop: launch once, and while a launcher is set and the result looks like a lost run, launch again, at most twice more. Retrying only here, and not in each test, keeps every caller unchanged, and the "!launcher.empty()" guard means native runs are never retried. Each retry writes a note to stderr with the words, the status and the error text, so it shows up in the test's log and is not silently hidden.

To recognise a lost run I add emulator_lost_run, declared in the header so it can be tested on its own. It fires on "wine client error" in the captured stderr. It also fires on a nonzero status with both captured streams empty, but only when the output was really captured: the Streams redirect must leave out and err empty and closed_out unset. This relies on the programs printing something on every failure, which I should confirm. Tests should cover the client-error case, the silent-failure case, a nonzero status that comes with output (not lost), redirected streams (not judged), and a status of zero.